The host console only works on Linux-like systems. It calls POSIX functions to launch the browser for the "open" command: it looks for an X or Wayland display, checks for /usr/bin/xdg-open, and forks it. It also prints the data directory with the path's native string, which is not UTF-8 everywhere. We want the console to build and behave properly on other operating systems, Windows included. The "open" command should still launch the browser where it can, and the banner should show non-ASCII paths correctly.

Today Console::openAddress decides whether a graphical session exists from the DISPLAY or WAYLAND_DISPLAY environment variables. It then checks that /usr/bin/xdg-open is executable and forks and execs it, printing "已在浏览器中打开" when fork succeeds. Otherwise it falls through to "请在浏览器中打开". That pulls unistd.h and cstdlib into the console and ties it to one platform. The banner prints std::filesystem::absolute(options_.dataDir).string(). On some systems that is the native narrow encoding rather than UTF-8, so the Chinese labels and a non-ASCII path could come out mixed up.

I am moving the system-specific parts behind a small platform layer that other modules also use: sockets, file limits, reading beneath a root, UTF-8 paths. The console keeps only its messages. A boolean openInBrowser keeps both existing messages. It must return true only when a launch was actually started, so the fallback text still appears on headless machines. utf8Path replaces .string() for the data directory, matching the database and spreadsheet code. A test could check that the banner prints a non-ASCII data directory as UTF-8. It could also check that openAddress prints the fallback message when the launch reports failure.